Two test files each carry their own copy of the "kill the sandboxed process after its N-th disk change" machinery: the exit code, a global step counter, and a hook that exits the process. The copies can drift apart. The session-end test should use one shared helper from the test support code, so both crash tests behave the same.

Right now the session-end test defines `kKilled = 41`, a global `g_stepsLeft`, and `KillAtStep`, which calls `_exit(kKilled)` when the counter reaches zero. Each loop step sets the counter, installs the hook through `SetWriteStepHook`, runs `SaveSongList` inside `test::RunAsProcessOne`, and asserts that the exit code is `kKilled`. The save-crash test has a near-identical copy with its own `kKilled`/`kFinished`. The shared support header now provides `test::RunKilledAtStep` together with `kKilledAtStep` (41) and `kWorkFinished` (42). So I replace the local copy with a single call that wraps `SaveSongList` and compares the result against `test::kKilledAtStep`. I then delete the local constant, counter and hook.

The value stays 41, so the behaviour is unchanged. Within the 1..29 step range, this test still demands a kill at every step it runs, until a whole journal is left. If the save ever finished early, the helper would return 42 and the ASSERT would fail. That strictness is worth keeping rather than loosening to accept either code. After that I still need to check whether this file uses `unistd.h` for anything else.